Several test files and the TNcnv source don't match the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Long expressions are wrapped at a narrower width than the style allows. Struct initialisers that don't fit on one line are packed instead of laid out consistently. As a result, running the formatter on these files produces unrelated churn and hides real edits in review. The goal is to bring these files into line with the formatter's output with no change in behaviour. Every error message, expected output and test case must stay exactly as it is.

The TNcnv tests are correct but not formatted the way the formatter now lays them out. Trailing comments on the `cases[]` table in `HeterozygosityTestAndCounts` and on the `add(...)` calls in `CollectsTheSitesOfKnownCounts` sit two spaces after the code. Some long string concatenations, such as building a SAM line from `std::to_string(p - 9)` and `std::to_string(mapq)`, or `wantNormal` starting from `kHetSiteHeader`, break at a different column than the formatter would. In `CommandLineAndSetUpErrors`, each case is a braced initialiser of option vector, driver vector, tumor name, message and optional status. Over-long entries spill the message onto a continuation line after packing the first three fields together.

Nothing here is a behavioural bug. The cause is that the files were written or last formatted under different settings from the ones the formatter applies now. Anyone who touches these files and runs the formatter gets a large whitespace-only hunk mixed into their real change. The fix is to reformat whole files mechanically in one pass. Hand-adjusting a few lines would leave the rest inconsistent and the next run would churn again. The same pass touches the TNcnv implementation, where several `throw` expressions, the `ACNVModeller` constructor call and an `if (progress)` print are re-wrapped. It also touches other test files, such as the trim-primer simulation test and the tumor/normal pair test, which get the same comment spacing and line-breaking treatment.

The formatter produces particular shapes, and I accept them rather than fighting them. Over-long entries in the error-case table become one field per line: the option vector, the driver vector, the tumor name, the message. Short entries stay on a single line. That looks uneven in a table, but the formatter decides it, and overriding it with off/on markers would be one more thing to maintain. In the `add(...)` block, consecutive trailing comments get realigned to a common column. The line for position 580, whose comment would push past the limit, keeps its comment at single spacing instead.

The main edge case is string content. Many expected values here are compared literally or as substrings against program output. Examples are "num_copyratio_samples (100) must be at least 2 and above num_copyratio_burnin (100)", the "line longer than 64 MiB" messages for `/dev/zero`, and the "lies beyond the contig's end" message. Re-wrapping a concatenation only moves where the `+` operators fall. I need to confirm that no literal gets split or joined differently, that no spaces shift inside quotes, and that the `status` default of 1 and the explicit 255 stay where they were. The same check applies in the source: the exception texts built in the `TNcnv` constructor and in `checkSitesAgainstReference` must produce the same bytes, because the tests match against them.

Comments also deserve a glance. Only the whitespace before `//` should change, never the wording. The comments in the case tables carry the reasoning behind each expected count, such as "p about 0.035" and "the N makes 15", and that reasoning must survive verbatim.

No new test is needed, because no behaviour moves. The existing suites should pass without any change to expected values, and that is the check that matters. The unit cases for `SiteCaller(15, 0.05)`, the collected-site outputs for normal and tumor, and every row of the command-line error table must still agree with the program. Running the formatter again afterwards should leave the files unchanged. That confirms they are at a fixed point and future edits will diff cleanly.